Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some conditions wrap with the operator at the start of the continuation line, and trailing comments in the test tables sit out of alignment. This makes a formatting check fail and adds noise to later reviews, because any edit near these lines pulls in unrelated reflow. I want every affected file in the formatter's output, with no change in behaviour, and the existing tests passing as before.

The code works; the problem is layout. In the settings-text test, the table of byte cases and the round-trip loop have lines well past the limit. The trailing comments ("Latin-1", "overlong", "cut short") are padded to a column that the long entries have already passed. The ports-file test has a `Case` table whose rows are too wide. The same holds elsewhere: `portsFileCarries` and `ReadWriteIni` use long `decodeText` calls, `KeyPlayClass::keyPressed` wraps a chain of `||` comparisons with the operator leading each line, and the processor's restore functions put an `if` and its `return false` on one over-long line.

I am not hand-editing. I run the formatter over every affected file and accept its output. If I reflowed by hand, it would drift from what the tool produces, and the next run would undo my choices. Taking the tool's output keeps the check green and leaves later changes free of layout noise. This also explains the changes I would not have made myself: binary operators move to the end of the line, long conditions put `return false;` on its own line, and comment columns realign within each run of table rows.

The most delicate spots are the adjacent string literals in the ports test, such as "Entr\xc3\xa9" "e", "A\x0f" "B" and "Out\x10" "x". They are split on purpose. A hex escape keeps consuming hex digits, so "\xa9e" or "\x0fB" written as one literal would become a single, different escape rather than a byte followed by a letter. The formatter places each piece on its own line, which looks odd, but the pieces stay separate literals and their concatenation is unchanged. I make sure nothing merges them. I keep the NUL cases in the settings test exactly as they are. The `raw({...})` byte lists carry their content through the initializer, and wrapping the case for U+10FFFF across two lines changes nothing about its bytes.

I considered reshaping those test rows by hand, for example with named locals or a helper that builds the strings, so the formatter has less to break. That is a content change disguised as formatting, though. Here I want something a reviewer can confirm is purely whitespace, and folding a refactor into it would defeat that.

Other files change alongside the test file: the MIDI-state code, the key-play class and the audio processor's state restore. All of them are the same kind of reflow. I expect no semantic edits in any of them. The operands, the `jmin` bound on the marker compare, the `kPortEnds` loop and the status messages all stay as they are. If the formatter touches anything beyond whitespace and line breaks, I stop and look before accepting it.

For verification, the existing suite is the test. The settings-text round trip must still decode every byte case to the same expected string and encode and decode back to itself. The ports-file cases must still read back the same names, including "NONE" where an end marker lands in the wrong name. A clean formatting check over the touched files confirms the layout side. No new test is needed, since no behaviour changes.